The stress driver should also run the control-channel mix scenario, named "mix-control", by default. It should also let `--attacks=` select names that contain a hyphen. Today such a name is not part of the default set. Passing it explicitly also fails, because the argument is rejected and treated as an unknown option.

Right now `g_attacks` defaults to "ping,handshake,descriptors,bigframes,memory,mix". The `--attacks=` parser accepts the value only if `strspn` over lowercase letters and commas covers the whole string. Any other value drops to the else branch and goes into `rest`, which is probably passed on to the child process as an unrecognised argument. A scenario named "mix-control" is therefore missing from the default list and cannot be chosen explicitly either, because the hyphen fails the character check.

The fix is to add "mix-control" to the default list and add '-' to the allowed set. I am keeping the whitelist rather than dropping it, since it stops odd characters from reaching whatever consumes the string. A hyphen is harmless in that position. The code that actually runs each attack name also has to recognise "mix-control", and I still need to check that. Tests should confirm that `--attacks=mix-control` is taken as the value and not pushed into `rest`. They should also confirm that a value containing other characters, such as digits or uppercase letters, is still pushed into `rest`.